With word wrap on, the vertical scroll bar of the big text editor guesses a total row count that can be badly off. Text with many long wrapped lines runs well past where the bar says the end is. The bar's range should match how far the text really scrolls, and it should correct itself as the text is seen.

Today estimatedRow, when wrapped, takes the larger of the line number and the position divided by charsPerRow. That effectively picks one or the other, never both. Text with many lines that each wrap a few times is underestimated: every line adds at least one row, and its bytes add more on top. Laying out every block to count rows exactly is too costly for big text. So I want each line counted as one row plus extra rows that are a share of its bytes. I can learn that share from the blocks that laidOut actually wraps, accumulating bytes and extra rows. Until a few kilobytes have been seen, I fall back to 1/charsPerRow. For a fixed share the estimate still grows with position, so rowAtEstimate keeps working both ways.

The statistics must be reset wherever layouts are dropped: in setText, setWordWrap and relayoutAll. After painting, if the learnt share has moved noticeably from the one the bars were last set with, I queue updateScrollBars rather than call it during paint. A test should build many lines that each wrap, then paint once. It should single-step to the end and check three things: the step count exceeds the line count clearly, the bar's maximum is close to that count, and the value ends at the maximum.